Two kinds of file break copying on POSIX. A file whose name is close to the system's 255-byte limit cannot be copied, probably because the copy first writes under a longer temporary name that the system refuses. A named pipe, a device, or a link to either is opened like any file: a pipe with no writer holds the copy for ever, and a device may never end. Such names must still copy in full. Special files must be reported as special, refused with a "not a file" status, and never opened, while links to ordinary files keep copying.

CopyFile writes into the target folder and then puts the result in place, so nothing half-written is left behind. The temporary name is probably the target name with a suffix added. For a 250-byte name that makes the temporary name longer than a single name may be, and the copy fails before any byte is written. The fix belongs where the temporary name is built: it should be cut to fit within the limit instead of growing past it. It should also be cut between characters, not inside one, so that a folder that checks name encoding still accepts it. AtomicFileWriter and its helper for the temporary name are the place for this, and CopyFile should use the same path.

For special files, the current code probably opens whatever path it is given and only then finds out what kind of file it is. Checking after the open is too late, because opening a FIFO for reading waits until some writer appears. So the kind of file has to be known before anything is opened. The check must follow links, since a link to a pipe or to /dev/null is just as dangerous as the pipe itself. Facts should report a special flag from a stat that follows links. CopyFile should return NotAFile for such paths without creating anything at the target. ReadWholeFile and the explorer's paste and drop need the same refusal, and they should name each skipped file to the user.

The edges matter in both directions. A link to an ordinary file is not special and must still copy. A directory is also not special: it already fails to copy in its own way, and it should not be mixed up with pipes.

The tests should pin down the following. A 246-byte stem with ".312" copies into a subfolder with the right content and leaves exactly one entry, so no temporary file is left over. For a pipe, a link to the pipe and a link to /dev/null, Facts succeeds, special is true, CopyFile gives NotAFile, and the target folder stays empty. For the file, the link to the file and the folder, special is false. Finally, copying through the link to the file succeeds, which shows the new check does not block ordinary links.